Removing a node or link from a graph model is not cheap as the model's comment promises. Each removal searches the model's node or link list from the start. A node's links are kept in per-node vectors that are scanned and edited one link at a time. Area membership in the route-map model is also found by scanning every area. On large route maps, deleting a busy station slows down as the map grows. I want removals, link lookups and area membership to stay cheap however large the map is, with the node and link lists behaving as before for readers.

Today GraphModel keeps three hash maps beside its two lists. The first is byId, from identifier to node. The second is byEnds, from a (from, to) pair to its link. The third is touching, from each node to a vector of the links at either end. FindLink is a hash lookup in byEnds. Unlink erases the pair from byEnds, then removes the link from both ends' vectors with remove/erase, which is linear in the node's degree. It then calls links.Remove, which has to search the list for the link. RemoveGraphNode copies the node's vector, unlinks each entry, and each of those unlinks pays the vector scan again. Finally it calls nodes.Remove, another search. So deleting a well-connected node costs roughly its degree squared plus the list lengths. That is the opposite of what the class comment claims.

The root of it is that neither the lists nor the nodes know where anything stands. My plan is to give TList a position: a list iterator returned by a new append, plus an erase-at-position that runs the same enter/leave bookkeeping the list already does. Nodes and links remember their own place. Each node threads its outgoing and incoming links through the links themselves, as doubly linked chains with counts. Unlinking then only touches the neighbours, and erasing by position needs no search. byEnds and touching go away.

A tempting alternative is to keep touching and store positions inside the vectors, or to keep byEnds for lookup. But the vectors still need a linear erase, and every link would still pay for a hash entry in byEnds and a place in two vectors. With the chains, FindLink walks the shorter of from's outgoing chain and to's incoming chain. That is bounded by degree rather than map size, which suits route maps, where stations have few links. The same idea carries to WYNRouteMapModel. Each station keeps its area positions, so RemoveNode, RemoveNodeFromArea and GetNodeArea stop scanning every area. That needs friend access and forward declarations there.

Edge cases need care. A self-loop sits on the same node's out and in chains. RemoveGraphNode drains firstOut first, and that unlink also takes the loop off the in chain, so the second loop never sees it twice. Duplicate links never reach the chains, because Link still refuses a pair that already exists. A stored position holds only while its element stays in the list. So anyone who changes the lists from outside the model, through GetNodes or GetLinks, would leave dangling places. I'll document the lists as read-only, and the callers probably still need a look. ClearGraph just drops everything, and new nodes start with empty chains. EraseAt must also keep TList's find index consistent whether or not a search has already built it. When the same object appears twice, it must remove exactly the occurrence named.

While touching AssignGraph and ReadGraph, I can reserve byId and the local maps up front, since the sizes are known.

Tests should pin down several things. For TList, EraseAt has to remove the named occurrence before and after a Find, and Find must then answer from what is left. For the graph, FindLink has to work whichever of the out and in chains is shorter, including when either argument is null. Removing a link from the middle of a chain must leave both chains intact. Removing a node with many links, and one with a self-loop, must leave no dangling links. The node and link lists must keep their order after mixed adds and removals. Area membership must survive removing a station, and GetNodeArea must still answer with the first area in list order.